The Windows-1252 text helpers for decoding, encoding and case mapping are part of the setup engine today. Meanwhile the installer's INI editing keeps its own copy of the same code-page table and its own INI line parsing. Two copies can drift apart, and code outside the setup engine cannot reuse the helpers. There should be one shared implementation, and every user, including the plug-in library bridge, should rely on it.

Right now this file, the plug-in library bridge, includes the setup engine's ANSI code page header. It uses EncodeAnsiText and DecodeAnsiText without qualification, which is probably resolved through the tarn::setup namespace. Its ansiBytes helper encodes the whole string if it can. Otherwise it swaps each character that has no byte for "?" and encodes again. The answer buffer comes back from the plug-in and is decoded the same way. The installer's INI editor has its own HighRange table of bytes 0x80 to 0x9F with decode and encode functions, so the same mapping exists twice. My plan is to move the header into a platform text area under the tarn::text namespace, so that both the installer and the setup engine can depend on it.

Here I only switch the include and qualify the calls as tarn::text:: explicitly. I don't want a using-directive that could hide which namespace wins. The behaviour stays the same: replacement with "?" and the empty-array fallback from value_or. The text commands file and the moved test need the same rename. The test should still check that all 256 bytes make a round trip, that characters outside the code page have no byte, and that case mapping is one character to one.